Game code has no way to scale the volume of sounds that are already playing on its own terms, for example to duck one object's sounds under dialogue or to fade every instance for a menu. The only volume an instance uses comes from the parameter tree and from its play/stop and pause ramps. I want to set volume factors under a caller-chosen key, per instance, per game object or for all of a sound's instances. Factors under different keys should multiply. A factor set again under the same key should replace the old one, and a factor of 1.0 should remove it. A key should hold two independent sides, with an exclusive option that makes one side give way to the other. Factors should normally be cleared on a parameter refresh, but the caller should be able to ask for one to persist.

Right now `CSxPBI::ComputeEffectiveVolumes` scales the clamped volume and LFE sums by `m_playStopRatio * m_volumeFactor * m_pauseRatio` around the -96.3 dB floor. `RefreshParameters` resets `m_sums` and sets `m_volumeFactor` back to 1.0 before rebuilding them from the tree. So I can't store an outside factor in `m_volumeFactor`: a refresh would overwrite it, and it couldn't be told apart by key or removed. Instead I'll give each instance a small vector of entries holding a key, flags and a factor. `ComputeEffectiveVolumes` will fold their product into the multiplier, and the setter will call it at once so the change shows up without waiting for a refresh.

The setter's rules need care. Bit 0 of the flags picks the side of a key. With `exclusive` set, if the same key already has an entry on the other side, a side-1 request is dropped and a side-0 request erases that other entry. I look up the same-side entry only after that erase, so I'm not holding a stale iterator. A factor of 1.0 removes the same-side entry, except when the request is exclusive from side 0; then the entry is stored and keeps holding the key against side 1. Bit 1 marks an entry to survive a refresh, so `RefreshParameters` removes every entry without it. On the sound base, a loop over `m_instances` applies the factor to the instances of one game object, or to all of them when the object is null, always on side 0. A global variant passes null and non-exclusive.

The test should walk one instance (game object 5, base -2 dB) through multiplication across keys, replacement, an ignored exclusive request from side 1, a non-exclusive side-1 factor, the side-0 exclusive eviction, removal by 1.0, and a kept entry. After a refresh only the kept factor should remain. Finally, a global factor should reach another instance (game object 6).